Scenes need two recurring glow effects that today have to be drawn by hand in each place. One is a trio of additive cloud sprites that bob along z over time, and they should be able to lie flat in the world's xy plane when they are not camera-facing. The other is a column of fading glow sprites for a lamp or flare seen along a track. Both should be reusable helpers declared in the header.

The file currently has the path helpers such as tremor_sample, but no shared routine for these two glow effects. I am adding cloud_trio_draw and flare_column_draw next to them, built on the existing bind_texture and draw_billboard helpers, with declarations and comments in the header. In the cloud trio, each sprite gets its own push/pop. Inside that it translates to base and then along z by 11·sin(4i + 0.8t) + 30i. It draws with GL_ONE, GL_ONE blending and a cool tint, except the third sprite, which is warmer and passes -40 as draw_billboard's first argument instead of 40i − 48. The function disables texturing and blending again before popping, so it leaves both off when it returns. The facing flag goes straight through to draw_billboard.

The flare column differs on purpose. It binds once, turns off depth writes, and loops thirty sprites stepping −0.6 in z. The first sprite gets color factor 3 and the rest get 1 − i/30. The size grows to size·(1 + 1.4w), which approaches 2.4× at the far end. It restores the depth mask but leaves texturing and blending on with GL_ONE, GL_ONE, and the header comment says so, so callers must clean up. A test or visual check should pin down the sprite counts, the z offsets, the brightness of the first sprite, and the state each function leaves behind.